The allocation-failure sweep only exercises canvas and layer operations. Reading images from files, writing them in each format, saving pages, and making thumbnails and web pictures are never run with a failing allocation. A leak or a damaged output file on those paths would go unnoticed.

Please extend the sweep to cover them. A failed write must leave the earlier file as it was, or a whole new file where the result cannot say which happened, and never a stray temporary. It would also help to have a way to print where a given allocation was requested, so a failing point can be traced.

Today, main runs each point of the sweep inline. It arms the failure counter, runs the operation, and copies the last error into a fixed char buffer with snprintf so that nothing allocates before the leak count. It then checks the text, the result and the snapshot, tears down, runs the follow-up, and compares g_live with the baseline. That trick only holds while the loop body creates no heap objects of its own. The file checks I need are a sorted listing of the directory and the contents of the target file, and both are strings and vectors. With them in place, the count would mix the harness's blocks with the engine's.

I can't keep stacking fixed buffers, so I am moving the body of one point into run_point. By the time it returns, every string and vector from the run has been destroyed. Whatever g_live still differs by then belongs to the engine, so the leak check stays in main after the call. The error can become an ordinary std::string again, and string_view is no longer needed. The old break on "no failure injected" becomes a returned true, and main breaks on it only after the leak check.

The new scenarios are readers for PNG, JPEG and TIFF, and GIF plus TGA summed into one result. There is also a DPI probe paired with the sized reader, the separate RGBA buffer resized and loaded into the layer, writers for PNG, TIFF, JPEG, GIF, PSD, PCX and EMF, both page savers, MakeThumbnail and MakeWebPic. Their input files are written unarmed during setup, before the directory listing is taken, so they never count as left over. For scenarios with a target, run_point writes "OLD" to that file first. A failure may then only leave the target as "OLD", or as something at least 8 bytes long when the result cannot tell. No name may appear in the directory other than the target. Where result_tells is set, a result of 0 must mean the file is still exactly "OLD". Readers can also fail inside the RGBA buffer creation, so a scenario may accept a second failure text. The extra RGBA buffer outlives the canvas, so teardown has to delete it. If it didn't, every reader point would report leaked blocks. I am also tightening Render to be checked always, not only when it sets a text.

Sweeping the readers probably turns up real leaks in the codecs. In decode_gif and decode_tiff, the pixel buffer is a raw pointer. If read_first_frame or the direct TIFF read throws, catch(...) returns nullptr and the buffer is lost. I am holding it in a unique_ptr with std::free until it is returned, and releasing it only on success. Other decoders may need the same look once the sweep runs over them.

For tracing, QRN_TRACE_FAIL=n makes fail_now write the backtrace of the nth allocation to stderr, to be resolved with addr2line. The first call to backtrace probably loads its unwinder, which can allocate. So main calls it once before any point, keeping that first load out of a counted run. The usage line also now says --only takes part of a name, which fits names like "readers: ..." and "writers: ...".

The sweep itself is the test. Every new scenario must reach a point where no failure is injected, well before the 100000 limit. Each point must end in the stated text or an allowed alternative, with the stated result. Nothing may leak once the canvas and the RGBA buffer are gone. Targets must be unchanged or whole, no temporaries may be left, and the follow-up must still paint and read back.